Several source files, including the results table code, no longer match the project's formatting style. Some switch statements put each case and its return on one line, short functions sit on a single line, colour tables and string arrays are hand-aligned, and long expressions wrap at a narrower width than the rest of the code. This makes reviews noisy, because any later edit that runs the formatter drags unrelated lines along with it. I want these files brought into line with the formatter, with no change at all to behaviour, output bytes or the order of any data.

Right now the results table code mixes styles. In `ValueChars`, most cases are written as `case N: return ...;` on one line, but cases 6 and the default wrap onto the next line. `CsvFileBytes` is a one-line function body. The two colour tables in `AlternativeColor` are padded by hand into columns. The `TResultsTable` constructor signature and the `make_shared` call in `SaveResultsCsv` wrap earlier than they need to. Other files show the same drift: one-line getters in the summary form, hand-aligned `RowLabels` and dashboard colour initialisers, a misplaced `formats/OneLine.h` include, and conditions in the CLI broken at odd points.

The cause is probably simple. These lines were written or edited by hand, and nobody ran the formatter over them afterwards. The configured style is probably a column limit of about 100, with short case labels and short functions not allowed on a single line. Anyone who now touches these files and formats on save gets a pile of whitespace churn mixed into their real change.

I could loosen the formatter settings so that the current layout passes, for example by allowing short case labels and short functions on one line. That would bless an inconsistency, though: `ValueChars` itself already mixes both forms. The hand-aligned tables would also break again on the next edit. It is cleaner to accept the formatter's output everywhere and do it in one pass that contains only formatting, so the history keeps behaviour changes and layout changes apart.

I have to be careful that nothing but whitespace and line breaks changes. The order of entries in `First` and `Further` decides which alternative gets which colour, so every `RGBColor` triple has to stay in the same position. The same goes for `ChartTitles` and `RowLabels`, which line up with `ChartRows`. The byte-order-mark literal in `CsvFileBytes` must stay exactly as it is. Case 6 in `ValueChars` calls `FixedChars` with no separator argument, unlike the other cases. That is outside the scope of a formatting pass, so I leave it as it is and do not fold it into this work.

Include reordering is the one step that is not purely cosmetic. Moving `formats/OneLine.h` up beside the other headers changes the order in which the compiler sees them. That only matters if some header quietly depends on another being included first. I still need to build the affected files to confirm none does. I also need to run the formatter over the whole tree, not just this file, so that the test sources and CLI code match too. Otherwise the next person hits the same churn there.

No new test is needed, because no behaviour should move. The existing tests for the results table, CSV output, summary form and CLI should pass untouched. CSV files written before and after should be byte-identical, including the BOM and the per-block line order in `SaveResultsCsv`. What is worth pinning down is the formatting itself: a dry-run of the formatter in check mode over the sources should report no differences, so that the drift is caught next time instead of building up again.